The interposed open family is written out four times: open, open64, openat and openat64 each carry the same body that pulls the optional mode from the varargs, waits at the gate for the path, and forwards to the next symbol. The 64-bit names exist because programs built for large files call them. Any fix to one copy has to be repeated by hand in the others, and they can drift apart without anyone noticing. I want one definition of that behaviour per argument shape, with the four entry points still exported and behaving exactly as they do now.

Each of the four wrappers starts va_list, asks mode_of for the mode, and mode_of reads a mode_t only when O_CREAT is set or O_TMPFILE is fully present, returning 0 otherwise. The wrapper then calls wait_at_gate(path) and forwards to NEXT of its own name with the mode passed explicitly. open and open64 share one signature, and openat and openat64 share another with a leading folder descriptor. The only difference inside each pair is the symbol name, used both as the function name and as the argument to NEXT.

That makes a preprocessor macro taking the name the natural tool. A shared helper function doesn't work well: the public symbols have to be variadic with these exact names, and each must resolve its own next symbol, so the name still has to appear per wrapper. I'll write two macros, one per signature, since folding the folder argument into one macro would need awkward optional parameters. Passing the name lets NEXT(name) expand exactly as it does now, assuming NEXT builds on its argument token in a way that suits macro expansion. I need to check its definition to confirm that. I'll keep a short comment explaining why the 64-bit names exist, since that is the non-obvious part.

Behaviour has to stay identical. The mode must still be read only under the same flag conditions, and wait_at_gate must still come before the forwarded call. A test should open through each of the four names, both with and without O_CREAT, and confirm the gate is honoured, that the call still reaches the real function, and that a file created this way gets the requested mode.